On the table page, a database file name typed as a relative path is stored exactly as typed. Applying creates or uses the file in the current folder. If the form is later saved elsewhere, the stored name no longer points to that file. After apply, the name should identify the file actually used.

Right now PageTable::apply calls RebuildTable, which resolves the typed name against the current working directory when it looks for or creates the database. It then stores txtDatabaseName.Text() unchanged through setDatabaseName. So "typed.db" gets created in the current folder, but the table only remembers "typed.db". Once the form is saved somewhere else, or the working directory changes, that name points to another file. I will make the stored name absolute with std::filesystem::absolute plus lexically_normal, which resolves it against the same directory RebuildTable used. As I understand it, the document turns the name relative again when the file sits below its folder, so absolute is the right form to keep here. The trimmed name could be empty or the connection could be ODBC. In those cases the text is a DSN or nothing, not a path, so I leave it alone.

The test changes the current path to the test directory and types "typed.db". It answers Yes to the create prompt and applies, then restores the current path. It checks that DatabaseName() equals the full path of the file and that the file now exists with a Contacts table.